Every activity update walks the whole shot list to mark each shot active and work out whether it sits in the camera's view. With many shots alive, that per-update walk is a real cost, and most shots are never asked about their flags before the next update. The update should stop touching every shot. It still has to give the same answers: a shot is in view where the camera of the last update saw it, and a shot fired after an update keeps its own flags until the next one.

Today cGameScene::UpdateActivity ends with m_lShots.ForEach, which sets m_bActive to 1 and m_bInView from IsOnScreenAt(camX, camY) for every shot, prefetching each one as it goes. I want to replace that walk with a bump of a scene counter, m_nShotActivity, plus a record of the camera position at that moment. Each shot then keeps the counter value its flags belong to. When something reads or moves the shot, it first checks that value, and if it lags it recomputes the flags against the recorded camera.

This gives the old answers only because of one invariant. Nothing but a step moves a shot in the list, and every step calls TakeActivityIn before it moves anything, so the position read is the one the update would have seen. The values go into SHOTSTEPENV::Now, so the step loop doesn't reach back to the scene for each shot. Each reader of the flags also has to take the activity first: RemoveOwnedShots, CmdVanish's shot case, and ShotsAgainstCharas before it tests targets. Any other reader probably needs a look too.

AddShot stamps a new shot with the current counter, so a shot fired after an update keeps the flags it came with, which matches the old behaviour. The test fixture's AddShot needs the same stamp. The test should update activity and then move the camera. It should check that a vanish-in-view removes only the shot the old camera saw, and keeps both the far shot and a freshly fired one. After another update, the same vanish should clear all of them.